Which stages are mini-games, and which ones have special roles, is encoded as bare numbers scattered across the battle, HUD, weather, summary and reward code: checks such as `stage > 150`, `<= 150`, `== 171`, `== 177`, and a list of 162, 164, 166, 168. The intent is invisible and easy to get inconsistent. Callers should ask what kind of stage they are on, with behaviour unchanged.

In this file, `StageUnlocksSomething` treats stages 162, 164, 166 and 168 as unlocking something even when the feature, lab item and robot upgrade lists are empty. `MetalPartsRewardForStage` maps a stage to an index with `stage <= 150 ? stage - 1 : 5 * stage - 751` before working out episode and area. Both hard-code knowledge about stage kinds that other files repeat in their own forms, such as `> 150`, `< 151`, `<= 150`, or `!= 171`. I want one shared stage-kinds header that every caller includes, with `IsMiniGameStage` and a `RestoresEnergyTube` query for those four stages. The page class's static `IsMiniGameStage` then forwards to the global one.

The reward formula must keep its exact values. Inverting the condition to `IsMiniGameStage(stage) ? 5 * stage - 751 : stage - 1` is equivalent only if `IsMiniGameStage` means exactly "above 150". The early `stage < 1 || stage > 180` guard stays, so out-of-range stages still return 0. A test should pin the reward for boundary stages 1, 150, 151 and 180. It should also check that `StageUnlocksSomething` is true for 162, 164, 166 and 168 and still false for a neighbouring mini-game stage that has nothing to unlock.